When the window gets a bad --hash-lookup-host or --link-query-host, it only says the value "is not host[:port]". It does not say what is actually wrong: no host name, a port outside 1 to 65535, or a unix: path that is not absolute. The message should name the fault, as the rest of the program does.

Also, the window's options exist only inside the parsing function. The man page test therefore cannot check that every option the window takes is described. The option list needs to be reachable so that the man page and the parser cannot drift apart.

Today ParseCommandLine builds five QCommandLineOption locals: help (-h/--help), --version, --hash-lookup-host, --link-query-host and --no-start-services. It hands them to the parser and queries them by object. For the two host options it checks the value with IsServiceHost, which only answers yes or no. The error therefore cannot say why a value fails. It is always `--name: "value" is not host[:port]`, and that is wrong for unix: paths anyway. The options also live only in that function. A man page test that wants the window's words has nothing to read. The old CLI11-based CommandLineWords only covers a CLI::App, so the window needs its own source of option names.

I will move the option list into a function, CommandLineOptions(), declared in the header next to ParseCommandLine, and have the parser call addOptions on it. The man page test can enumerate the same list. Because the objects are no longer named locals, I query isSet and value by name string. For the help option I use the long name "help", which QCommandLineParser accepts for a multi-name option. I drop the empty description arguments. The value options keep `{}` as description and "HOST" as value name. The cost is that each long name is spelled twice, once in the list and once in the query. A typo in a query would read as unset with no more than a runtime warning, and that is why the tests must exercise each option. I choose this over handing out the locals some other way because a plain list is the simplest thing both callers can share.

For the hosts I switch to ServiceHostFault. It returns an empty string when the host is fine and a reason otherwise. The message becomes `--name: 'value' is no service host: reason`. The option string in the loop is the long name, which matches what names().constFirst() gave before. The comment above the conversion should name ServiceHostFault now.

The tests should pin down the new texts. An empty value ("--hash-lookup-host=") gives "no host name". "a b" names the host-name fault. "h:0" names the 1 to 65535 port range. "h/x" is still refused. A relative unix: path such as "unix:run/s" says unix: takes an absolute path. The parser's own errors stay as they are: unknown -x, a missing value, and an unexpected value after --version. So do the "one argument at most" check and exit status 2. The man page test should read CommandLineOptions() and expect no undescribed words. That probably needs a word helper outside the CLI11 code, which still needs a look.